Frames from devices behind a USB serial adapter are being lost. The adapter's latency timer can split one frame into two deliveries a dozen or more milliseconds apart, for example right after the sync byte or between data bytes. Today the acquisition loop's gap rule treats that pause as the end of the frame, so a good frame is dropped or misread. A frame's data should be accepted when it arrives within the frame's time window, whatever the pauses inside it. Bytes that arrive after that window should count as the next frame's. The scripted test port must be able to reproduce these timings so the behaviour can be tested.

The scripted port replays a queue of bursts. Read hands out up to n bytes of the front burst and never crosses into the next one, because each burst stands for bytes separated by a pause longer than the gap time-out. An empty burst is one silent read, and a Lost burst makes the device disappear. inBurst_ records that the front burst has partly arrived. Nothing in the script says how long the line paused before a burst, so the fake cannot tell a 16 ms latency-timer split from a real silence.

SerialPort is getting a pure virtual ReadWithin(buffer, n, windowMs). It returns when n bytes are in or the window has passed, and it ignores gaps. The fake has to implement it or the tests stop compiling. I give each Burst an AfterMs, the pause before it. Its default, kApart, is 1 << 20, longer than any read waits. With that default, Add, AddSilence and AddLoss keep their current meaning and never fit a window. A new AddAfter(ms, bytes) scripts a close follower. I am not adding a separate per-read timing model. Summing the pauses against windowMs is enough to decide which bursts count as one arrival, and it keeps ReadWithin free of real sleeps.

ReadWithin walks the queue. If the front burst has not begun, its pause must fit what is left of the window. I break when waited + AfterMs exceeds windowMs, so a pause exactly equal to the window still counts. After a fit, waited grows by that pause. A burst already under way has its remaining bytes available at once and costs no wait. An empty, non-lost burst means silence and ends the read. A Lost burst whose pause fits ends the read with Lost set. A closed port reports Lost, the same as Read. The copying and popping that Read does now moves into a private Take that both reads share, so inBurst_ stays correct when a ReadWithin takes only part of a burst. Read itself stays as it is: it still does not look at AfterMs.

Alongside this, the POSIX and Win32 ports get real ReadWithin implementations. The POSIX port reuses a deadline-based loop with the gap rule switched off. The Win32 port sets one total time-out for the read and then restores the usual time-outs. The acquisition step presumably calls ReadWithin for the data after a sync byte, and that I still need to check. A lone sync byte followed by silence then becomes a ShortFrame step before the Silent one, so that existing test's expectation changes.

The tests should cover these cases: a lone sync byte, then a frame apart from it, decoded afresh. A frame cut after its sync byte, followed after the window by garbage and a full frame, with the garbage bytes counted as skipped. A split 16 ms after the sync byte, and a split 17 ms into the data bytes, each still decoding as one frame with nothing skipped. Data arriving one millisecond past kFrameDataWindowMs, which must give a ShortFrame and then the next frame. Each case should check the decoded values and the BytesSkipped counter.